The script subsystem has no state of its own yet: the record the engine keeps for it is an empty placeholder. To run a project's scripts, the engine has to hold, in that one engine-owned record, the object trees and current folders, the compiled project data (commands, labels, scripts, variables), the tasks and scheduler, the argument decoder's results and the expression evaluator's working state. The defaults a freshly started engine sees (folders, timers, window size, option flags, evaluator mode) must be right from the start, because scripts and system variables read them before anything sets them.

Today ScriptState is an empty struct, owned by Engine as one record per subsystem. The graphics side is being filled out in the same way, so the script machine's state belongs in this record too, rather than in file-level globals scattered across the interpreter sources. One record keeps ownership clear: the engine owns it, and tearing down the engine frees the object trees, task contexts and script files together.

I group the fields by role. The object trees are the layer, menu, task-tree and sound roots, with their current folders defaulting to "W0", "M0", an empty task folder and "S0". Next comes the compiled project data: the 101-slot command table, command descriptions from vtc.vbn, errno texts, the key code map, the value from offset 12 of vtt.vbn that system variable 72 reports, variables, scripts, labels with 256 hash buckets, and the script key. After that come the scheduler fields, the decoded arguments, the option flags and the evaluator. Every folder node, task node and task context ever made is owned through unique_ptr vectors, so raw pointers such as current_task and current_task_node stay valid for the engine's lifetime. Because of the unique_ptr members the record cannot be copied, which is what I want.

Sizes matter, because the evaluator and decoder work in fixed tables. The eval stack has 1024 entries. There are 1024 text buffers of 4096 bytes, NUL included, with 128 nesting levels and 8 indexes. Argument ids run to 96. I hold the 4096-byte buffers as unique_ptr<char[]> rather than inline arrays so the record stays a reasonable size. This means something has to allocate them before first use, and I still need to check where that happens. Text buffer numbering starts at 1 because 0 means "no text". In the same way, argument position 0 is left empty, so an absent argument (id_to_position 0) reads as 0 and "".

There are several edge cases. A CommandInfo's per-argument vectors may be shorter than the ids an instruction names. Such an argument is decoded as a number without a check, and the struct comment records that. A ScriptRecord's loaded flag becomes 1 only once the whole file has been read and checked, so a half-read script is never dispatched. A VariableRecord keeps its elements row-major, with up to 8 dimensions. A scalar has no dimensions and one element, and type 0 means not declared. Timers are indexed 1..4. Slot 0 exists but is unused, and timers 1..4 start running. Until the window records exist, window 0 is treated as active at 640 by 480.

Some system variables read parts of the engine that keep no state here. For those I add a small ScriptClock with a now_ms function pointer instead of having the script code reach into the display or platform code. When the pointer is null, the steady clock is used. That keeps the dependency one-way and lets a test inject time.

The header now pulls in script/object_tree.h and script/task.h for ObjectNode, TaskContext and CommandHandler, so I need to check that those define the types as used here and don't include this header back. Tests should pin the defaults. These are the folder names, the timer_running pattern, all 128 option flags set to 1, evaluator mode 1 with next_text_buffer 1 and variables_enabled 1, keep_running_flag 1, and window0 at 640 by 480. Tests should also check that an absent argument reads as 0 and "", and that a null clock falls back to the steady clock.